Exporting a table to CSV or printing it to PDF next to the grade book currently backs up the old export as "3年1組.bak". That is the grade book's own backup name, so an export overwrites it. Each export's backup should instead keep its whole name (3年1組.csv.bak), leaving the book's backup untouched.

Today both the book save and exports name their backup with BackupPath, which replaces everything after the first dot of the file name. So "3年1組.csv" and "3年1組.txt" both map to "3年1組.bak", and a CSV or PDF export written into the book's folder destroys the book's backup. Changing BackupPath itself would rename every existing book backup. I'd rather leave it as it is and add a separate ExportBackupPath that appends ".bak" to the whole name. A WriteExportWithBackup variant then uses it for exports.

Every place that reasons about an export's backup has to switch too. WouldOverwriteBook compares the output's backup against the book. BackupMissingNote names the backup in its warning, and the CSV tests expect "out.csv.bak". In this file's test I pin the mapping down for both .csv and .pdf under a Japanese directory. The CSV test should also check that two exports in a row leave a pre-existing "3年1組.bak" intact.